Builds inside a slide should animate during a show. Today a build step just cuts from one page to the next. Only slide transitions play; the entrance, emphasis and exit effects authored on a build never do. Pressing Next (or an automatic build advance) should play that build's effects once its frame is ready, and only if the pictures they need were already held when the step was asked for. Otherwise it should cut as before rather than wait. Previous, goto, restore and blanked reveals should still just show the state. Pacing of played effects should appear in the status line.

Right now ShowWindow only knows one kind of motion, the TransitionPlayer. Every stepping entry point except the automatic step timer calls m_transition->finish() and then step(), and showFrame either starts a pending transition or repaints the new frame directly. A build step therefore always cuts. The deck already describes per-state effects (a BuildState carries effects), but nothing on the window plays them. So the gap is on the window side. The window needs a second player, an EffectPlayer, plus a way to know when a step should animate.

Not every step should animate. Going back, jumping to a slide or restoring a journalled position should land on the state as it is, so step gains a byNext flag. It is true for next() and for the automatic step timer. In step I compute m_effectsDue as byNext, a Build kind, and a state with non-empty effects. I also drop any pictures left from an earlier step. Effects need pre-rendered pictures: the page under and the effect sprites. Waiting for them would stall the show, so the host offers them through setEffectPictures only while effects are due. showFrame consumes both with std::exchange. If pictures are missing, the window is hidden, or the under picture's size differs from the frame, it falls back to the plain repaint. To let the host keep those pictures ready, the window exposes position(), deck(), effectsDue() and buildsAhead(). buildsAhead walks nextStep up to two presses, and only while the next step is a Build.

I factor finish() of both players into finishMotion() and use it wherever a transition was finished before: the stepping functions, blanking, endShow and resize. A resize makes the effect pictures the wrong size just as it does for transitions. While effects run, a newly arrived frame only replaces m_frame and is shown when they end. This mirrors how a transition takes a new target. paintEvent hands the event region to the effect player so that partial updates stay cheap, and it only paints black when there is no frame and no effects. The EffectPlayer is expected to paint the under picture, so m_frame may be null while effects play. The underShown flag tells the player whether the frame already on screen is exactly the held under picture, compared by cacheKey, so it can skip redrawing it.

The automatic step timing needs care. The comment in the timer lambda states the rule: the delay counts from the start of the build before. So I arm the timer right when effects start, not when they finish. When it fires, it finishes any effects still playing, and then steps with byNext true. effectsStarted carries effectsEndSeconds so the host can hold off background rendering for as long as the effects last, the same way it does for transitions.

A blanked screen covering a change keeps its existing rule. The reveal shows the new state without motion, and the due flag and pictures are already cleared by the exchange. stepStatus reuses a shared pacingText for both the transition and the effects, and it notes when effects are playing. lastPacing now returns by value, so I copy it instead of binding a reference.

Tests should pin down several things. Next into a build with effects and held pictures starts effects and emits effectsStarted. Previous and goto into the same state cut. Missing or mis-sized pictures cut. A second Next during effects finishes them and steps. A frame arriving mid-effects appears once they end. Blanking finishes effects. The automatic timer counts from the effects' start.